When an empty string is passed as the script name, the program behaves as if no script was named and drops into the interactive prompt. It should instead treat the empty string as a named script and try to run it, so the user's explicit argument is respected.

Right now CommandLine::script is a plain std::string. The comment on it says it is empty when no script is named. launch checks line.script.empty() to decide between run_prompt_loop and run_script. Because of this, an argument that is itself an empty string cannot be told apart from no argument at all, and it silently opens the prompt. Picking some other sentinel string would only move the collision somewhere else, so I'll make the field a std::optional<std::string>. Absence then means no script, and any string, the empty one included, is a name.

In launch the test becomes !line.script, run_script receives *line.script, and catch_mode keeps applying after the script. read_command_line probably assigns script only when it finds a non-option argument. I need to check that it leaves the optional disengaged otherwise, and that it does not skip empty arguments. Tests should cover three cases. An empty-string argument reaches run_script, which probably fails with script_failure_status. No arguments still reach the prompt loop. "--catch" with an empty name runs the script, then the prompt loop.